The settings dialog carries its own private stylesheet inside its source, apart from the rest of the launcher's styling. Its look (dark page, smaller labels and buttons, red-bordered spin boxes, taller progress bar) should be defined together with the application's other style rules, scoped to that dialog, so the visual theme can be maintained in one place without changing how the dialog appears.

Right now the dialog's constructor calls setStyleSheet with a dialogStyle string defined in the dialog's own anonymous namespace. That string uses unscoped selectors like QDialog, QLabel, QPushButton and QSpinBox, which work only because the sheet is set on the dialog itself. The central stylesheet already has a QDialog block for checkboxes and radio buttons, so the styling is split across two places. I want to move every rule into the central sheet, prefixing each selector with SettingsDialog (or, for the bare QDialog selector, replacing it with SettingsDialog) so it applies only to that class and its children and does not leak onto other dialogs or the main window's larger widgets. QLabel#sectionLabel and #noteLabel keep their object-name matching. The values stay exactly as they are today.

Then the setStyleSheet call and the dialogStyle constant go away. The class-name selector probably depends on SettingsDialog having Q_OBJECT so Qt resolves its class name; that still needs a check. While editing this file I also replace the local megabytes helper with the shared bytesIn formatter. A check should confirm the dialog renders identically and that other dialogs are unaffected.